A label's published property table lists no Enabled property and none of its mouse events. A form description therefore cannot switch a label off, and it cannot name a handler for a label's OnClick, OnDblClick or mouse down, up, move, enter and leave events. Labels need these so that designed forms can use clickable captions and hover effects. Descriptions that set or name them should load and write back correctly, the same way the panel's input properties now do.

TLabel::StaticClassInfo today publishes only the appearance rows. Color and Font are stored only when ParentColor and ParentFont are off, and after those come ParentColor, ParentFont, Transparent, Visible and WordWrap. Enabled is missing. No event rows exist either, because the property table could not hold events until the new Method kind. That kind reads a handler name through Read and binds it through Event. The helper that builds such rows is Prop::Event<C>(name, member).

I add Enabled with a default of true and bind it to TControl's getter and setter, so a stock label writes nothing for it. I put it right after Color so it stays in name order among the existing rows. I add the events at the end, after WordWrap, the same way the panel puts its input rows after its own. The events are OnClick, OnDblClick, OnMouseDown, OnMouseEnter, OnMouseLeave, OnMouseMove and OnMouseUp, all members of TControl. A label takes no focus, so unlike the panel it gets no TabOrder, TabStop, OnEnter or OnExit. I also leave OnResize off, since the panel's row for it comes from the panel class itself. Each event row takes its kind from the member's type, so a mismatched handler fails when it binds instead of when the event fires.

If any label test pins the full list of property names, the new expected order must match this one. A test should check that Enabled defaults to true and is not stored until it is cleared. It should also check that a description naming a form method for a label's OnClick binds it and reads the same name back.